Some statements in the sheet reader and the merged-cells code are laid out differently from what the project's formatter produces. Examples are the chart-sheet error message in LeerXlsx and a few over-long lines, and one include is out of order. The code should match the formatter's output so that later changes show only real edits, not layout churn. Behaviour and message texts must stay exactly as they are.

In LeerXlsx, when the requested sheet matches a chart sheet by name, ignoring case and surrounding whitespace, the code sets hoja.error to a message saying the sheet is a chart and has no cells to load, with the sheet name and path filled in. Then it returns. The logic is fine. The problem is the layout: the assignment starts the QStringLiteral on the same line as "hoja.error =" and lines the continuation and .arg up under that, which isn't how the formatter wraps it. Here I break after the "=" and indent the literal and the .arg call under that. I keep the two adjacent literal pieces byte-for-byte so the message text doesn't change.

The same formatting pass also touches the merged-cells parsing and Aplicar code. There it wraps long lines without changing conditions or strings. In LeerCsv it wraps one long read call, and it reorders the includes. There is nothing new to test. Existing tests that compare the chart-sheet error text should keep passing unchanged, and that is the check that matters.